The sources are formatted inconsistently with the style we want. One-statement functions such as trivial saveValue/loadValue pairs, copy(), registry helpers, the abstract-method stubs on TBase and the small test helpers each take three lines. That spreads simple files out and makes the real logic harder to find. The continuation backslashes in the value-class macro are padded far to the right of its longest line. Please bring the code, tests included, into one consistent layout where short bodies sit on a single line when they fit. Behaviour must not change.

Right now many function bodies, however small, are laid out over three lines: signature and opening brace, the single statement, then the closing brace. Examples are upperAscii, which folds ASCII case, and the six TBase stubs (writeValue, saveValue, loadValue, compare, copy, paintValue), which only forward to abstractCalled with the class name and the operation. The same goes for registry::contains and for the saveValue/loadValue/copy members of TString and TInteger. The same pattern appears across the other element classes, the n-tree node helpers and the num/str/valueOf helpers in the tests. None of this is wrong, but it is noise, and it is not what the formatter now asks for.

The cause is style, not logic. The wanted layout allows a short function on one line whenever the whole definition fits within the column limit. So the fix is to reformat under that rule everywhere, not to hand-edit a few spots. If I only collapsed the functions I happened to notice, the files would stay mixed and the next formatter run would churn them again. Running the formatter over the whole tree keeps the result reproducible. The formatter settings themselves probably need a look so that they say this. I want nothing semantic here: no renamed identifiers, no reordered members, no changed bodies.

Rewriting the bodies, for example into macros or shared helpers to save lines, is not the goal. The code already uses a macro for the ordered compare/copy pair and another for the value-class declarations. Those stay as they are; only their whitespace moves. In the value-class macro the trailing backslashes get realigned to just past its longest line instead of sitting at a wider fixed column. The copy() inside the ordering macro collapses onto one line like the free functions do.

The edge cases are mostly about the column limit. A body that would not fit on one line has to stay wrapped. TWord::loadValue, with its static_cast to std::uint16_t, stays multi-line, while the otherwise identical TByte::loadValue, with std::uint8_t, fits and collapses. That asymmetry is expected, and I should not force the long one onto one line by hand. Functions with more than one statement, like clear() or TString::compare, keep their block form. The TBase stubs that return a value, compare and copy, contain only the abstractCalled call, both before and after. Their control flow is unchanged, so whatever abstractCalled does to end the program still applies identically. Comments such as the note on ASCII case folding and the one on storing TByte with the integer forms stay where they are.

Beyond this file, the same treatment goes to the other element sources, the header that defines the value-class macro, the n-tree implementation and the test fixtures. Their trivial helpers and registerNtreeClasses collapse the same way. Other files probably also need the pass, and I should run the formatter across the whole tree rather than assume the list is complete.

Since behaviour must not change, the existing tests are the guard. They should pass without any change to their assertions. Their helper functions get reformatted, but those helpers still build the same TInteger and TString values. The thing worth pinning down is the layout itself: a formatter check in dry-run mode over the sources should report no differences. That way a later hand edit that drifts back to three-line bodies or misaligned macro backslashes gets caught.